Starting a quest (operation 1280) with no giver of its own currently does nothing outside a conversation. When there is no conversation partner, the quest neither starts, shows its "New quest" message nor plays its sound, and scripts that start quests from menus or triggers silently fail. The quest should start anyway, with the giver recorded as no troop (-1). Inside a conversation the partner stays the giver, as now. Separately, the tests should pin down that every operation whose id check fails reports once, changes nothing and still counts as true, conditions included.

Today start_quest validates the quest id and then picks a giver. If the second value is positive and a valid troop id, that troop is the giver. Otherwise it falls back to g_conversation.partner_troop and returns early when that is below 0 or not below the troop count. Outside a conversation the partner is -1, so the operation ends before set_quest_giver, before the started check, and before the message and sound. The quest stays at status 0, and the current test even asserts exactly that, under the comment that without a partner nothing happens.

The fix is to drop that early return. The giver becomes the explicit troop when one is given and valid, and otherwise whatever the partner is, -1 included. I prefer this to inventing a default giver troop. -1 already means "no troop" for the partner, so storing it as the quest's giver is honest and needs no new convention. I still need to check that set_quest_giver and anything reading giver_troop accept -1 without indexing a troop table. The rest of the function stays as it is. The giver is written before the repeatable/started check, so a second start of a running quest still updates the giver but gives no second message.

The test has to change in a few places. The no-partner case sets partner_troop to -1 explicitly rather than relying on the fixture, then expects giver_troop -1, status 0x100 and exactly one "New quest: Letter". The "already running" call with t_soldier moves up to this point. It should show the giver changing to t_soldier with no new message. After that I reset the status to 0 so the merchant-partner case still shows a fresh start with t_merchant as giver. That extra start adds one quest_taken to the sequence of engine sounds, right after the first one, and the expected list has to grow by that entry.

Edge cases: a second value of 0 counts as no giver because the check is strictly greater than 0. An invalid explicit troop id is reported by validate_troop_id and then falls back to the partner rather than aborting. That matches the old fallback path, just without the range gate.

In the bad-id test I also want the return value asserted for every row, so each operation, conditions too, counts as true when its id check fails. That needs EXPECT_TRUE on run with the opcode in the failure message, alongside the existing two-line report check and the snapshot comparison. The comment above that test should say this, so the rule is stated where it is pinned down.